The scale's data port leans on the TCP socket in ways it cannot meet today. The listener takes every address, any machine that connects is accepted, and accepting a connection or listening again closes the listener. Between files, another connection can then take the port number. A failed listen gives no reason, and there is no way to end the stream while keeping the connection or to see what is still queued. The socket should now listen on one address, say who is asking, and let strangers be refused. The test socket must behave the same way so that the data-port logic can be tested.

This test socket runs on a `SimLoop` and keeps a single `m_state`. Listening is one of its values. `Listen` and `Accept` both start with `Close()`, so accepting a peer ends the listener, and a second `Listen` always starts over. `Close` fires `onLocalClose` when a connection was up. `LocalPort` reports `listenPort` only while the state is `Listening`. `PeerConnects` checks `m_generation`, and it hands out request ids from `connectionRequests` with no record of where each came from. A request nobody accepts simply disappears.

The real socket now treats the connection and the listener as separate things. It can bind an address, give the peer's address for a request and for the connection, refuse a request, give the system's reason when a listen fails, finish sending while the connection stays up, and report unsent bytes. It also keeps a listener that is already open on the same fixed port and address instead of closing it and reopening it. The interface gains these methods, so the test socket has to implement them. It also has to follow the same listener lifetime, or tests of the data-port logic would pass against behaviour the real socket does not have.

I split the state into a connection part (`m_state`, `m_generation`) and a listener part (`m_listening`, plus a separate `m_listenGeneration`). `DropConnection` ends only the connection and `StopListening` ends only the listener, and `Close` calls both. `PeerConnects` keys on the listen generation, so a pending peer still arrives after an accept or after a re-listen that kept the listener. I could have added more values to `State`, but that cannot express "connected and still listening". The keep rule matches the real one: already listening, a non-zero bind port, that port equal to `listenPort`, and the bind address equal to the address the listener took. Binding port 0 therefore always reopens. The keep path still counts a listen. `LocalPort` and `IsClosed` look at the listener, and `GetState` shows `Listening` when no connection stands but the listener is open, so existing expectations still read sensibly.

Requests go into a map from id to peer address. `Accept` takes the entry and falls back to `requestFrom` when a test raised `OnConnectionRequest` itself. `RequestPeerAddress` uses the same fallback. `Refuse` moves the address into `refusedFrom`. As in the real socket, a request still unclaimed after the callback is refused.

For the end of the stream, `onLocalClose` now means "the data ended". It fires on `FinishSending`, or on a drop before that, but only once per connection. A `m_finished` flag guards this, and `Accept` and `DropConnection` reset it. `FinishSending` leaves the connection in the `Connected` state. `ListenError` returns "Address already in use" when `listenWorks` is false. `UnsentBytes` returns a settable field, and Connect and Accept set `peerAddress`.

Tests should cover these cases. A request from a foreign address ends up in `refusedFrom` while the listener stays open. A second peer reaches a listener that is already serving a connection. Listening again on the fixed port keeps pending peers, while binding port 0 does not. `onLocalClose` fires once when `FinishSending` is followed by a close. The data-port code that uses this socket still needs a look to make sure it refuses strangers and checks the listen error as intended.